Corner-roundness detection for the screen opening fails on device frames whose body is rounder than the display. The transparent background outside the device's own rounded corner gets read as the display's corner. The opening's corner fraction should come from where the display actually begins, past the bezel, so those frames get correctly rounded recordings.

Right now `openingCornerFraction` walks each corner's diagonal from the corner pixel inward and returns the first step whose alpha `isTransparentForDetection` accepts. That works when the rectangle's corner pixel is opaque bezel. When the device body has a larger corner radius than its display, though, the corner pixel sits outside the device. It is transparent background, so the walk returns 0 right away and mistakes background for display. The fix is to track whether the walk has reached opaque pixels. A transparent step should only count once bezel has been crossed, so the first transparent pixel after an opaque one is what ends the walk. The count still starts at the corner pixel, because the radius math is tied to the display's distance from the rectangle corner, not from the bezel edge.

If the diagonal never hits bezel within `limit`, the lambda returns -1 as before. That covers the hand-set rectangle case, so the header comment needs rewording from "does not start inside the opening's corners" to "no bezel lies on a corner's diagonal". The test frame's bezel, drawn over all, now also covers the picture's (2,2) corner. The still-image test should expect bezel color there rather than transparency, and a test should pin a frame whose body is rounder than its opening.